The POSIX child-process code carries a private file-descriptor owner class, and the Win32 child-process code carries its own private handle owner. Elsewhere the record file and the trace stream still close raw descriptors and handles by hand on each path. That means the same ownership logic is repeated, and every manual close is another chance to leak or double-close on an early return. The wanted outcome is one shared owner per platform that all of these sites use, with no change in behaviour.

In the POSIX child-process source, an anonymous-namespace class called CDescriptor wraps an int fd. Its destructor closes the fd, Reset closes the old value and takes a new one, and Get returns the fd. It is used for the two capture files in State and for the two ends of the report pipe in Start. I plan to delete it and use the shared CFd from platform/FdOwner.h. Judging by how the other converted files call it, CFd probably offers construction from an int, Get, Reset with or without an argument, IsOpen and Release. Here I only need the constructor and Get, so nothing else in this file depends on the extra members. One thing to check: OpenCaptureFile can return -1, and CFd has to treat that as empty, the same way CDescriptor's m_fd >= 0 test did.

The forked child is a different case. It runs only async-signal-safe calls between fork and execve, and it uses plain close(input) on purpose. I'll leave that call raw and add a comment saying so, so that nobody later "fixes" it by wrapping it in an owner whose destructor or allocation would run in the child.

The same move touches the other places. RecordFile's State holds a CFd, and its Close becomes a Reset. FlushDirectoryOf owns its directory fd. OpenTraceStream calls Release once fdopen succeeds, because the FILE now owns the descriptor. The Win32 CHandle gives way to CWinHandle, and ChildJob releases the handle into its static. Tests should confirm that capture output and exit reporting still work, that no descriptors leak across repeated Start calls, and that RecordFile's open, lock and close cycle still frees the lock on Close.